The viewer's arena mode has to follow the game being shown, and nothing checks that it does. A game whose rules element carries an arena value starting with an upper-case "Y" should be shown in arena mode, and a lower-case "y" should not count. A rules element without the arena value should clear the mode. A game with no rules element at all should keep whatever the previous game set. Each refresh should leave the options and the viewer agreeing. When several games are viewed in one run, a wrong carry-over would show a field the game does not use.

The viewer tests cover things like a path taken as a local file and a second game opening paused, but none of them checks the arena flag. The arena flag probably lives on the options form as `arenaRules`, reached through the global `formOptions` pointer declared with `TformOptions` in the Fmopt header. The viewer keeps its own `arenaMode`. The behaviour that matters is the chain from parsing the rules element, to the options holder, to the viewer's copy on each refresh. I still need to check that the viewer really copies the flag on every reload and not only on the first one.

I want the test to drive that whole chain rather than call a parser directly, because a carry-over bug would show up only across refreshes. So I install a local `TformOptions` as `formOptions` for the length of the test. A small RAII guard resets the pointer to nullptr, so later tests do not see a dangling holder even if an assertion bails out early. Each game is built from `fixtureGame()`, and its designed rules line is swapped for the case's rules, or removed entirely for the "none" case. I assert that the line was found, so the replacement cannot silently do nothing if the fixture changes.

The cases are best kept as a table of sequences, run by a single `TEST_P` once per case, each named after what it pins. Those are a plain arena game; a value beginning with "Y", such as "Yes", still counting; lower-case "y" not counting; a game with no rules keeping the previous game's flag; and a rules element without arena clearing it. The last two need two games in one run, which is why each case holds a list of steps rather than a single rules string.

After each game, the test checks three things. `reloadCount` must equal the game's position in the sequence, which proves a refresh really happened. The holder's `arenaRules` and the viewer's `arenaMode` must both equal the expected value, each tagged with the game number so a failure says which step went wrong. Each game is written to its own numbered file, so one refresh cannot reuse a stale file from an earlier step.